The GUI tests that wait for a window to be exposed or to become active rely on Qt's built-in default timeout. On slow or heavily loaded machines, such as CI runners or virtual displays, a window sometimes takes longer than that to appear or get focus. The assertion then fails even though nothing is wrong. These waits should allow a much more generous time across the test suite, so that slow environments stop producing spurious failures.

In the definition edit window tests, the Activate helper calls activateWindow and then asserts QTest::qWaitForWindowActive on the window. Two tests open a ComplexVariableWindow through the Edit Complex button and assert qWaitForWindowExposed on it. All three calls pass no timeout, so they use Qt's default. When the window manager is slow to map or focus a window, the wait gives up, the ASSERT aborts the test, and the result is a flake that has nothing to do with the code under test. The same pattern shows up in the panel, listbox, report, variable test, main window and email browser tests.

I'll pass TestSupport::kFarTimeoutMs as the explicit second argument everywhere, so the whole suite shares one generous value. Scattering literal numbers, or wrapping each call in TestSupport::WaitFor with a custom predicate, would be worse: qWaitForWindowActive and qWaitForWindowExposed already poll and return as soon as the window is ready. A longer timeout therefore costs nothing when the machine is fast, and only matters when the window is slow or truly never arrives. That constant probably needs a look, or needs adding to TestSupport if it isn't there yet. The assertions themselves keep the same meaning, and only the deadline moves. The tests stay the checks. A regression where a window never shows will still fail, just later.